The status frame is shown and hidden by its raw control name "Frame15", spelled out separately in the program code and in the panel layout table. If that name ever changes in one place only, the frame silently stops hiding while the command list is open. One shared definition should cover every use.

Today Program::openCommandTable hides the control "Frame15" and Program::referenceClosed shows it again, both with a string literal. The panel table that builds the frame uses the same literal. Nothing ties these together. A typo or a rename would make setControlVisible target a control that does not exist, and the status frame would stay visible over the command list. The same problem affects other control names, such as the TxD/RxD captions, the "Status" caption and the command-list combos and edit box, which are also scattered as literals.

I am giving the frame a named constant, kStatusFrame, in the panel header. It sits next to the caption names and has a comment saying it is hidden while the command list is open. Program will use it in both places, and the panel table will use it too. The monitor labels are moving to their own shared names at the same time, and the reference window will get its list names from a lookup function instead of an index array. A test could check that the table entry named by kStatusFrame exists, and that opening and closing the command table toggles that control's visibility.